Once installed, the desktop host refuses to show the clock page. In that layout the generated page lies in the user's data folder and loads the shipped background images from the install's share folder. Today only pages inside the single app folder are shown. Both places need to be allowed, while everything outside them stays refused.

DesktopHost is built from a single appDir string. It keeps that string in m_appDir and gives it to AppFolderPolicy. showState refuses any page that policy.allowsFile rejects, and the log message names canonicalAppDir as the one folder pages must lie in. With the new installed layout, the page sits under the outputs folder and its images under the shipped folder. One root cannot cover both, so either the page or its images get refused.

I'll have DesktopHost take a QStringList of folders and pass it straight to the policy. m_appDir is then unused, so it goes. The refusal message should list every allowed folder through describeFolders instead of canonicalAppDir. In portable mode both entries are the same folder, and the duplicate is removed when the message is built. The outputs folder may not exist yet when the host starts, and the policy has to pick it up once it appears. main now builds the list from outputDir and shippedDir. Tests should pin down that each folder is allowed, that a file outside all of them is refused, and that a folder created later is allowed once it exists.